The MCP tool layer's search tool is unusable: calling it always fails with "Search is not available in this build". Assistants connected over MCP need to find items, projects and folders by text. The tool should return real matches from the data model's existing search.

Right now TManagerToolData::Search ignores its query and throws EToolError with a message saying full-text search is not part of this build. Other accessors here, such as ValueTypes, build a vector of plain row structs from the manager's data. The data model probably has a search model I can construct from FManager and query with a QString. So the fix is to build that model, run the query converted with QString::fromStdString, and map each result into a TSearchRow. I'd rather reuse that model than write new matching logic in the tool layer, so MCP results match what the application's own search returns.

The mapping carries ItemId, ProjectId and FolderId through unchanged. Kind goes through static_cast<int>, so the tool contract stays free of the model's enum. EntityName, MatchedField and ProjectPath go through the existing Text helper. This file needs the search model header. I should check what the model returns for an empty query and whether the ids can be unset for rows that are not items. A test should run a known term over seeded data and check every field of the row, including the numeric kind.